Loading settings from a path that is not a regular file, such as a named pipe or a device, can hang: opening a pipe waits for a writer, and a device may never end. The file is also read anew for every key. Such a file should count as empty, with a message saying so, and the settings file should be read only once.

Today ReadStoredSettings calls FindProfileString and ReadProfileInteger once per key, and each call goes through ReadWholeFile again. So the same path is opened many times, and the keys could come from different states of a file that changes in between. ReadWholeFile opens the path with a plain "rb" FileHandle. On a FIFO that open blocks until a writer appears. The fstat it does afterwards only checks the size of regular files, so a device is read up to the size cap and then refused as too large. That message is misleading, and a pipe never gets that far.

I will make ReadStoredSettings take one ProfileContents::Read and look up every key in that single snapshot. ReadWholeFile will stat the path before opening it and throw a new ProfileNotRegular unless the path is a regular file or a folder; a folder still fails when it is read. It then opens with O_NONBLOCK, so a pipe swapped in after the stat cannot block the open, and repeats the check with fstat on the open descriptor. I considered opening first and checking with fstat afterwards, but that open is exactly what blocks on a pipe. ReadStoredSettings will catch ProfileNotRegular the same way it catches ProfileTooLarge: add the message and keep the defaults.

The LoadSettings header comment must describe both the non-regular case and the single read. A test should create a FIFO and check that LoadSettings returns promptly, with defaults and a first message naming the file as not a regular file.